The progress bar keeps its own cached groove picture, with a key that ignores font and style sheet. It also copies the whole picture on every paint, whatever region was exposed. It should cache its groove through the same shared look cache the other widgets use, so all of them follow one set of rules.

Today `QuickProgressBar::paintEvent` builds a private `GrooveKey`: style, size, device pixel ratio, state, palette cache key and direction. When that key changes it redraws `CE_ProgressBarGroove` into a `QPixmap` and then draws the whole pixmap at 0,0. `KeptLook` already does the same job for the other widgets, with a fuller `LookKey` that includes the widget's style sheet and font, and it is given the exposed region. The cleanest fix is to have the bar hold a `KeptLook` and pass its groove drawing as the draw callback. Keeping the duplicate and patching its key would leave two caches to drift apart. The bar can probably also benefit from any invalidation `KeptLook` does for events that change a look without changing its key, though that is worth confirming.

To build the key, `KeyOf` has to leave the anonymous namespace and be declared in the kept-looks header; the bar calls it with zero features, zero parts and empty text. The `QStylePainter` must be constructed only after `groove_.Paint` returns, because that call paints on the widget itself. The bar also needs `QPaintEvent` included to read `event->region()`. The fallback path for other styles or style sheets stays as it is.

A test should check two things. A change of size, state or palette must redraw the groove. A repaint with nothing changed must copy the groove without calling `drawControl` for the groove again.